The About window opens as a free-floating window, not over the window it was asked from, the way the desktop places a dialog. The file-data dialog has the same problem. Both should appear over the window that asked for them. The About window must still close only through its Close button.

Today WAbout derives from QWidget and is built without a parent. The desktop therefore treats it as an independent top-level window and places it wherever it likes, not over the calling window. WFileData is also constructed with no parent. The fix is to make WAbout a QDialog and give both dialogs QApplication::activeWindow() as their parent when they are constructed, so the window manager positions them over that window. That call needs QApplication rather than QCoreApplication. If no window is active, the parent is null and the dialog behaves as before, which is acceptable. I prefer this to computing a position myself, because the desktop's own placement is what users expect.

Making WAbout a QDialog has a side effect. QDialog's own key handling lets Escape close the dialog, but WAbout deliberately has no title bar and closes only through Close. So I override keyPressEvent in the header and ignore the event. That also drops the dialog's other key handling, which is probably fine here. Tests should pin two things: the About dialog's parent is the active main window, and pressing Escape leaves it open.